The package's string table now holds ids that reach past the first block of sixteen, but the test that lists the compiled package's resource entries still expects a single string-table block. Every resource the package's string table produces, including the second block, should appear in the listing, so that any dropped or merged block is caught.

ModulesCarryTheirCompiledResourcesUnchanged checks that the package's resource image matches the one read back from PackageFileName(). It also checks that TestPackage.res matches the plain module. It then lists every entry as type plus name and compares the list with a fixed one. That list has a single "#6 #1" entry for the string table. Type 6 resources are string-table blocks, each covering sixteen ids, so ids 16 to 31 belong in block "#6 #2". Once the package's string table has ids in that range, the listing should hold two type-6 entries, not one.

I keep the comparison as an exact, ordered listing rather than a count of type-6 entries. That way a missing, merged or misnumbered block shows up by name. "#6 #2" goes right after "#6 #1", since the list is sorted by type and then name. I also update the comment to say the table spans two blocks of sixteen ids. The source behind TestPackage.res probably needs a look to confirm its strings really cross the block boundary.